The burned-in map overlay in event exports takes each entry's street and city from the entry itself. We want the export to start while the addresses are still being looked up, with each map panel showing the address that is settled for its step. The layer cache has to notice when an address changes, so frames are not drawn with stale text.

In ExportOverlayLayers::draw, the layer key for the map layer is built from the nearest map entry's image cacheKey plus `map->address` (or the "\x01none" marker), then a NUL. The renderer passes `in.mapAddress(*map)`, not that same `map->address`, to drawMapPanel. Now ExportOverlayInputs may carry a shared RouteAddressLookup (mapAddresses), and the panel is to show `in.mapAddress(*map)`, which reads the lookup's route-0 step at the entry's index and ignores the entry's own address. If the key kept using `map->address`, a frame could be cached with one address and then reused after the lookup settles on another. The layer would never redraw and would show stale or missing text.

So the key should call the same in.mapAddress accessor as the renderer. That keeps cache validity and drawing tied to one source. Whether addressAt blocks until the step is settled still needs a look. A test should pin down that a changed lookup answer for the same image gives a different key and so a redraw. The whitespace fix on the Layer comments is cosmetic.